The projects list answering getProjectStates is by far the largest message the farm sends. It is now read through the general JSON path into a document and then merged member by member. That path is slow for long lists. A dedicated single-pass reading of this message is wanted. It must give, for every project, exactly the values the general reading gives, whatever types the farm puts in the members. Any message the quicker reading cannot handle must still go the general way. A regression test should prove the two readings agree on awkward inputs.

Today MessageDispatcher::dispatch rejects texts with repeated member names and otherwise parses every message with Qt's JSON parser. ProjectStates::projectsReply then pulls data.projects out as a QJsonArray, and mergeProject reads each member from a QJsonObject. It uses JsonRead helpers and defaults: download_enabled and isPaid default to true when absent, and server_download defaults to 1. For a big list, building the whole document is the cost. A second, faster reader is worth adding, but only if it can never disagree with the general one. So I first move per-project reading into one place, ProjectEntry::fromJson. mergeProject then takes a ProjectEntry, and both paths feed the same merge loop through mergeList. Whatever the fast reader produces can be compared against fromJson of the Qt-parsed element.

I want a regression test rather than only trusting the fuzz target. The fuzz message target already calls FuzzEntries::projectsListDifference on the last object before dispatching, so I can reuse that entry point from TestFuzzRegressions. Each row wraps one element in a full getProjectStates message, after a plain first element. It checks that the difference is empty and that the fast reader did or did not take the text, as expected. Pinning "taken" matters. A reader that bails out on everything would trivially report no difference, so most rows must assert that the fast path was actually used.

The rows cover the edge cases that JsonRead's new numberText, wholeNumber and decimalText helpers have to get right. Numbers can stand where text is expected. Fractions such as 1.5 and 3.0 appear, along with 2147483648 just past the int range and -2147483648 at its edge, and 1e300. Then come 64-bit values such as 9007199254740993, which is beyond double precision, and the minimum qint64. Further rows cover texts with spaces or non-digits, the empty string, and true where an id is expected. Nulls come next, then other wrong types such as 1 or "yes" for booleans and 5 for status. Escapes include surrogate pairs, quotes, backslashes and an embedded \u0000, and the last plain case is an empty object.

Two rows must fall back to the general way. One is an element with a nested object or array. The other is an element that is not an object at all. For those I assert that the fast reader declines. The general path then handles them as before, and the difference stays empty by definition.